Previewing a long results table keeps every drawn text on the preview surface as one full record in a plain list. That gets heavy for long tables. The preview should hold its texts more compactly and still draw, scroll and report them as before.

Today the preview surface defines DrawnText in its own header, and Texts() hands out a const std::vector<DrawnText>&. PreviewView keeps that reference and finds the first visible text with std::lower_bound over the vector. I am moving the texts into their own container type in a separate header, read through indexed accessors: YAt, XAt, SizeAt, ItalicAt and TextAt. PreviewView then finds the first visible text with a hand-written halving search on YAt. Added() takes only y and size now, since that is all the ordering bookkeeping needs.

This test holds the result of Texts() by reference, so its declared type has to follow the new return type. The rest of the test stays as it is. It still calls count_if over begin() and end() with a predicate on forms::DrawnText, so the new container probably needs iterators that yield something readable as a DrawnText. That DrawnText is probably declared in the new header. The test keeps pinning down that each row number from 1 to 26 is drawn exactly once at x 900, and that the caption and scale are unchanged.